Writing a plot file over one that already exists stalls the program on ext4, which forces the new file's data out to disk at once (about 25 ms for 33 MB). Replacing an existing plot file should avoid that stall. Readers should still see the old file or the new one, never neither. Other links to the old file should keep its contents, and no temporary should be left behind.

Today FinishedFile::commit moves the temporary over the plot name with std::rename. When a file of that name already exists, ext4 treats this as the replace-without-sync pattern and writes the new file's blocks out on this thread. That guard buys little here, because a plot file can always be made again from its printout file. I plan to swap the two names in one step with renameat2 and RENAME_EXCHANGE, then unlink what now sits under the temporary name (the old file) and drop it from temporaries. Unlinking the old file first and then renaming would leave a moment with no file of the name, so I rule that out. When nothing of the name exists, or the file system cannot exchange, the exchange fails and I fall back to the existing rename path with its failure handling.

The test gives p.out.1 the contents "old" and a hard link "kept". After a normal run (status 0, empty console), "kept" must still say "old" and p.out.1 must hold the new plot. This shows the old inode is replaced, not written through. The expected listing, presumably the whole directory, must show no leftover temporary. The existing symlink case should keep passing, since exchanging moves the link itself and leaves "victim" alone.